Several GUI sources and tests no longer match the project's formatting style. Running the formatter rewrites them: long calls and initializer lists overflow the configured line limit, access specifiers sit at the wrong indent, trailing comments are out of alignment, and in one test the header under test is not included first. This makes real edits hard to review, because any touch to these files drags in unrelated whitespace churn. The main window source and its neighbours should be brought in line with the formatter's output, with no change in behaviour.

The main window's implementation has a handful of lines that the formatter now wants laid out differently. There is the font family list in the constructor, the signature of `polozka`, the `Zobroptimkroky` and `Zuzeniezobrazenia1` assignments in `vytvormenu`, the save-dialog call in `ulozobrazok`, the `setCurrentIndex` ternary for `ComboBox1` in `obnov`, and the long list of `Ovladac` values that `obnovvsetko` loops over. All of these were written to a wider line than the current configuration allows. None of them is wrong as code. They just don't match what the formatter produces, so any edit nearby causes a reflow that has nothing to do with the edit.

I could hand-wrap the lines to look tidy, but the only durable fix is to take exactly what the formatter emits. Hand-tuned wrapping would be undone the next time someone runs it. That means accepting some shapes I might not pick myself. The `ComboBox1` ternary gets split so that `: -1` lines up under the `?`. The `obnovvsetko` initializer list goes one enumerator per line, because once it no longer fits it stops bin-packing. The `Kontrolptimkrok1` assignment already has the break after `=`, so it stays put. The `Zuzeniezobrazenia1` line goes the other way and keeps the call on the assignment line, wrapping only the last argument.

These edits are whitespace and line breaks only. The font families keep the same four names in the same order, so the fallback for a narrow sans serif is unchanged, and the comment above them still holds. The `obnovvsetko` loop keeps every control in the same order. That order matters if any `obnov` case depends on another having run first, so I must reorder nothing. String literals and the `texty::` constants are left intact. The formatter breaks only between tokens, never inside a literal.

The same treatment belongs in the neighbouring files that the formatter flags. The header for `TOkno1` gets its `public`, `protected` and `private` labels indented, and the comment after `bezi3_` realigned with the one on `mriezka_`. In the window tests the member comments are realigned, the `susedia` table and a long `QMouseEvent` post are rewrapped, and the `jedna` condition breaks after `=`. In the secondary-window tests `app/gui/okna.h` moves to the top, ahead of gtest and Qt, as the main include of that test, and two long `QStringLiteral` expectations rewrap. The `polia` table in `TOkno5::ukaz` and one `textboxu` expectation get the same kind of rewrap. I need to check that moving the `okna.h` include earlier doesn't expose a missing include inside that header. Until now it has been compiled after Qt and gtest headers, so it may have relied on them.

One thing to keep apart: the prehod test file is being edited in the same pass for a real reason, because the `kontrolaprehodu` call there loses an argument. I don't want to present that as formatting, and I shouldn't let the formatter pass hide it.

For verification, no new test is needed, because behaviour is not meant to move. The existing GUI tests should pass unchanged. That includes the layout check that captions end before their neighbours, the gate dialog grid check and the input-refusal test. Running the formatter in check mode over these files should then report nothing, which pins the style. After that, a later diff to any of them should contain only the intended change.